The output-renderer fuzz target hardcodes a screen width of 80 in three places: the width of both screens and the width limit it checks. The real output run sizes the terminal from the shared screen constants. If that width ever changes, the fuzzer keeps checking an 80-column screen that no longer matches what users see. It should follow the real screen size.

The fuzz target builds two OutputScreen instances with 8 lines of scroll-back and 80 columns. It feeds one the whole output and the other the output in small chunks, then checks that the ended lines are identical. It then checks that at most 8 lines are kept and that no line has more than 80 characters. Meanwhile OutputRun starts the pty with kScreenColumns as the width, and it is also getting a kScreenRows for the height instead of a literal 24. The width the fuzzer checks is therefore an independent copy of the product's width.

I will use kScreenColumns for the screen width and for the line-length check. The failure message becomes width-neutral, and the header comment changes to "no wider than the screen". Characters(line) probably returns an unsigned count, so the comparison against the constant needs a look for signedness warnings. I am keeping the scroll-back depth of 8. It is a fuzzing parameter, not the terminal height, so kScreenRows does not belong there. The invariants themselves do not change: chunk-independence, the scroll-back bound, and no line exceeding the column count.